The progress output that the search prints while it works, including the lines that parallel workers write, is untested. Nothing checks the progress line format, that each percentage appears exactly once when several workers report at the same time, that 100 % is always printed, or how durations, the start banner and the per-level summaries read. A regression there would only show up as garbled or duplicated terminal output. I want that behaviour pinned down across worker counts. I also want the worker-pool tests in the same file made shorter and tighter without losing what they check.

This file currently tests only the worker pool. `parallel_for` is checked for visiting every index once, for rethrowing the lowest failing index after all lower indices have run, for cancel polling on the calling thread, for exceptions from other workers, and for concurrent callers. `worker_count` is checked against the `KIV_SR_NUM_THREADS` settings. The `Progress` output from engine/progress.hpp has no coverage, even though its `candidate_started` is called from inside `parallel_for` bodies, so its counters are bumped concurrently. Because that is where the risk is, I want the progress tests in this file and parameterised over the same thread counts through `ThreadCountTest`.

For the concurrent case I run 5000 `candidate_started` calls inside `parallel_for` at level 4 and capture stdout. A helper that wraps `CaptureStdout` around a fresh `Progress` keeps this short. A second helper parses the captured text as a sequence of progress lines, each starting with a carriage return, and fails on any leftover text. The line format is "  [KIV] L<level> Progress: [bar] N% (processed/total) | elapsed (Est: remaining)". For each line the helper checks that the bar has one full cell per ten percent out of ten cells, and that the estimate is 0.0 once the percentage reaches 100. The test then requires that no percentage is printed twice, that each percentage equals processed × 100 / total, and that 100 is present. Matching the elapsed and estimate times only by shape avoids flakiness from timing.

A separate non-parameterised test covers the pure parts. `duration_text` gets a table: 0ns, 999ns, 1µs, 1.001µs, 999.999µs, 3ms, 1.5ms, 481.302ms, 999.999999ms, 1s, 1.000000001s, 2.0417s, 3600s, and a negative value clamped to 0ns. The banner and `level_summary` are compared against exact strings. A table of scripted levels covers the edge cases. A level with total 0 prints nothing even if a candidate starts. Three candidates give 33, 66 and 100. With a total of 1000, nine candidates print nothing, because nothing appears before the percentage first rises. A full thousand gives exactly one line per percentage. `start_level` resets the counters. Candidates beyond the total add no lines. `level_evaluated` ends the line with a newline only when the level had a nonzero total, so the test strips that newline before parsing.

I am also tightening the existing tests. The exhaustive-visit test and the lowest-failure test merge into one. The try/catch becomes `EXPECT_THROW_MSG`, and the failure rounds drop from 20 to 10, which is still enough variation in which worker fails first. `SCOPED_TRACE` gives way to streamed messages. The per-caller `optional<string>` becomes a plain string, where empty means no failure. The single-worker poll check becomes one expectation with its reason in the message. The `worker_count` rows become pairs unpacked with structured bindings. None of this changes what is asserted.

The includes need care. I am dropping `<chrono>`, `<cstdlib>`, `<optional>`, `<string>` and `<vector>` and adding `<regex>` and `<set>`. The file still uses `std::optional`, `setenv`, chrono durations and `std::array`. I need to confirm that test_util.hpp, or something it pulls in, provides all of these, or else keep the explicit includes.

Whole-search behaviour, such as refusals, the printed banner and the returned front, belongs in its own test file rather than here. So this file stays limited to the pool and the progress output that its workers write, and the opening comment should say that.